Each form or screen that opens a transaction on the pool database either carries its own copy of the lookup for the pool's workspace or dereferences it raw. Some copies check for a missing workspace and some do not. I want one shared way to reach the open pool workspace. A missing workspace should fail the same way everywhere, as "object variable not set", and never crash.

Right now frmMain, scrGames, frmGame and frmOptions each define an anonymous-namespace workspace() helper. poolwrites has its own Workspace(). All of these throw vb::Error(ObjectVariableNotSet) when modBase::PoolWorkspace is null and otherwise return *modBase::PoolWorkspace. scrEntry inlines the same check. scrForecast skips the check and dereferences *modBase::PoolWorkspace directly, which is undefined behaviour if the pool isn't open. scrMembers and the team deletion code borrow poolwrites::Workspace() across modules. Because the checks are duplicated they have already drifted, so the answer is a single accessor next to Pool() in modBase. I'll declare it in core/modBasePool.h.

I'm adding OpenPoolWorkspace(), which keeps the throwing behaviour. I'm keeping it separate from a ProgramWorkspace() that lazily assigns DBEngine::Workspaces(0). A transaction on pool data must not quietly create a workspace when no pool is open. It should report the error that the callers' try blocks already handle. In frmMain the two TransactionGuard sites in SetPicksLocked and SetWeekLocked switch to it, the local helper goes away, and the header is included. I'm also removing poolwrites::Workspace(). Anything that still calls it needs a look, beyond the files I'm already editing. A test should check that opening a guard with no pool workspace throws ObjectVariableNotSet, scrForecast included, and that with a workspace set the same object is returned.